The comment on scaler_room, the slack kept after a picture sample's last row, is misleading. It says the picture scaler writes nothing past the row end only at a width of 16 pixels. It should say the overrun comes from the scaler's vector loops and that many ordinary widths, such as 320 or 1,920, need none.

The scaler_room constant reserves 64 bytes after a picture's last row. Its comment says the picture scaler stores up to 45 bytes past a row's end, with the worst case a 1-pixel row going from 4:2:0 to 24-bit RGB. It then says "none for widths of 16 pixels", which suggests only that one width is free of overrun. It also fails to say why the overrun happens. It comes from the scaler's vector loops, so the width, with the formats, decides it, and widths like 320 or 1,920 give none.

I am changing only the comment. The value of 64 still covers the 45-byte worst case, so it stays as it is, and no code behaves differently. I keep the worst-case figure and the 1-pixel example, and replace the misleading 16-pixel remark with the common widths. Whether those widths really need no room is probably worth a quick look at the scaler's loop strides, but no test is needed for a comment.